Incremental redraws do not match a fresh render exactly. Tiles put shapes at other device offsets than the whole frame, so anti-aliased and resampled edges differ by a few levels at fractional scales. A tile should produce exactly the pixels the whole frame produces for the same area.

Today the compositor sends a tile its own transform, with the tile's corner folded into tx/ty. At a tile the rasterizer therefore sees the path at a different device position. The scanline code also cuts edges at the clip's left and right and collapses what lies left of the clip onto its edge, with float accumulation. Both make coverage depend on where the tile or clip falls. The test only expects tx and ty of -29, and the editor test allows a difference of 3.

My plan is to carry the tile corner as a separate whole-pixel shift, ox/oy, on the Transform. Paths and pattern inverses are computed in the unshifted space, and the blitters add the shift. The clip area is moved into that space, with a bail-out when it would leave the i32 range. I will also stop clipping edges in scan and switch to fixed-point accumulation, so the clip no longer changes any pixel's coverage. Mapping the point (0,0) must still give -29, and ts.ox/ts.oy must be -29. The scan and editor tests tighten to exact equality.